The unit connection settings (host, port and connect-attempt count) are read and written by hand in several places, each with its own key strings and defaults. The link code falls back to a default address and port, but the maintenance page's fields have no fallback at all. I want one shared definition of these settings, so every reader sees the same keys, defaults and limits.

Today `UnitLink::InitLinkContext` builds a `QSettings` and reads "IP Address" (default "192.168.0.1") and "Port" (default 4242). A local `connectTimeoutSetting` reads "ConnectTimeout" with a default of 150 and raises anything below 1 to 1. The maintenance page reads "Port" and "IP Address" with no defaults and writes them back under the same literal keys. So a typo or a changed default in one spot silently splits the behaviour. I'll put the keys and defaults in one value type in core, `ConnectionSettings`. It gets a static `read()` returning host and port, a `write()` for the maintenance page, and `connectAttempts()` carrying the clamp. This fits the wider move away from raw `QSettings` toward small helpers for help texts, passwords and the general store.

I could have just hoisted the key strings into constants. That would still leave each caller repeating the defaults and the clamp, so a type that owns them is the better fit. `connectAttempts()` must keep the "below 1 becomes 1" rule, because a stored 0 stays in the store as it is. The maintenance page will now show the defaults when nothing is stored; I think that is an improvement. Tests should pin the default host and port, a round trip through `write()` and `read()`, and that stored values of 0 or negative yield one attempt.